The editor's undo and redo step names still appear only in English. These are names like "Background Colour" or "Add Link" that show up in the Edit menu after a colour change or a new link. The rest of the main window is being made translatable, so these names should go through the same translation as the other interface text. A translated build should then show them in the user's language.

The default caption given to a new link record must not change. It is page content written into the file, so it stays the same in every language.

Today each entry in the Colors table pairs a ColorProperty with a QStringView holding an English step name. mnuColors_Click turns that view into a QString and passes it to PageCommands::ChangeColor. The link-add case in cmdLink_Click passes a literal u"Add Link"_s to InsertLinks. None of these strings is seen by lupdate, and none is looked up at runtime, so the Edit menu's undo and redo text stays English even where the window title and text-field steps now go through tr().

The Colors table is constexpr and lives outside any class, so I can't call tr() where it is built. The usual Qt answer is to store the untranslated source text and translate it when it is used. That means the step becomes a const char* marked with QT_TRANSLATE_NOOP so lupdate collects it. Then mnuColors_Click calls tr(command.step), which keeps the table constexpr.

The context I pick has to match the one tr() uses inside frmMain, so I mark these strings with "frmMain". Otherwise the lookup would silently miss and fall back to English. A QStringView can't be passed to tr(), so the member's type has to change rather than just its initializers. Keeping std::size(Colors) == mnuColorsActive + 1 and the order of the entries leaves the menu indexing as it is. The settings layout table is making the same move with its own "SettingsLayout" context, so the approach is consistent.

"Add Link" becomes tr("Add Link"). The u"New Link"_s name given to the new record stays untranslated on purpose. It is the page's own text, saved in the settings file and shown on the home page, so it must not depend on the editor's language. I add a comment there so no one "fixes" it later. The other step names such as "Page Title" are handled where they are used.

A test should check two things. First, with a translator installed for "frmMain", the undo text after a colour change uses the translated step name. Second, adding a link still gives the record the name "New Link" whatever the locale. With no translator installed, the step names should read exactly as the English source text.